The program has per-user data and cache folders but nowhere per-user to keep configuration. The settings and the alias file that the window writes need a writable per-user home, following XDG. That way nothing depends on a writable program folder, and each user's choices persist.

This header declares the program's per-user folders. UserDataDir holds the databases named by no alias file, the grid's localisation file and the user's WWW-SQL scripts. UserCacheDir holds the private database directory. Both are built from QStandardPaths writable locations plus the program folder name, without a trailing slash. There is no counterpart for configuration, so the settings store and the alias file the window writes have no per-user place to go. I am adding a third accessor, UserConfigDir, for $XDG_CONFIG_HOME/hyd_to_ledgra (default ~/.config/hyd_to_ledgra). It uses GenericConfigLocation with the same kProgramFolderName, so it matches its siblings in form, and I update the file's opening comment to match.

The cache accessor's comment says it throws hyd::Error when there is no location. My implementation just concatenates, so I should not promise a throw in the new comment. Callers of the settings store and of the alias writer still need a look so they can switch to this folder. A test should pin down that the result ends in the program folder name, has no trailing "/", and follows XDG_CONFIG_HOME when it is set.